The mute command, which silences parts of a GOP's audio in VOB files, has no tests yet. Writing them needs test VOBs containing real private stream 1 audio packs: AC-3, LPCM, and sub-picture packs for contrast. Today the test helpers can only build plain packs and navigation packs, whose sub-stream byte is not where the audio classifier reads it.

The test helper header offers `makePack(streamId, scr)`, which builds a pack with one packet of the given stream, and `makeNavPack`. `VobBuilder` can add VOBUs, single sectors and runs of plain packs through `packs(count, streamId)`. A 0xBD pack from `makePack` has no PES header data. Audio classification probably reads the sub-stream id after the header data, so such a pack would not count as audio. I am adding `makePrivateStreamPack(subStream)`. It sets a PTS flag and a header data length of 5, so the sub-stream id sits at byte 23 + 5. I am also adding `VobBuilder::audio(count, subStream)`, which defaults to 0x80 AC-3, so fixtures read as plainly as `packs`.

Putting this in the shared builder is better than hand-patching bytes in each test. A single-sector factory is still needed for one-off packs such as a 0x20 sub-picture, which must not be muted. The tests should then check, per sector, which audio packs turn from 0xBD to 0xBE for each pattern. That includes LPCM (0xA0, 0xA1) and a GOP that continues into the next file.